Some highlighter lexers still scan again from every token for the next white space character. On long pathological lines, such as a bash line made of "1 " repeated tens of thousands of times, this work grows quadratically and highlighting stalls. Such lines should lex in roughly linear time and still come back whole, while treating every Unicode White_Space character as white space, including multi-byte ones.

NextFinder already stops these rescans for byte sets and substrings. It remembers the last position it was asked from and the match it found, and it answers again from that cache while a new start lies between the two. Its AnyOf mode only matches single bytes, though, so it cannot find white space that is multi-byte in UTF-8, like a no-break space. A hand-written loop that steps through characters gets no cache, and when it runs from every token the work becomes quadratic. My plan is to add a third mode to NextFinder. It walks the line one character at a time with char_at and tests each character with is_space_char, both from the scanners header, and returns the byte offset of the first match or npos. Because it goes through the same find_in caching, a nested lexer that shares the finder still benefits. In this mode needles is ignored. Starting offsets should fall on character boundaries, and I think callers already ensure that.

Next I need to find the lexer loops that search for the next space by hand, probably the bash word scanning, and route them through this finder. I also need to check that including the scanners header here creates no include cycle. The pathological-lines property test should cover space-heavy inputs such as "1 " and "[a" at 64 KiB. It should check that the joined tokens equal the input and that the next line still lexes.